General text helpers, such as cutting a string to a UTF-8 byte budget, and the tick counter currently live inside the chat command code. Other parts of the program have to reach into chat to use them. They should be shared base utilities so that code outside chat can use them without depending on the chat module.

Right now ChatCommands carries CutToBytes and TickCount even though nothing about them is specific to IRC. The chat form uses them for away timing and for action lines: SendAction cuts to Irc::MaxSendText - 1 so the closing byte 1 still fits. I'm moving them into base helpers, Text::CutToBytes and a plain TickCount. While I'm untangling the chat dependencies, the form stops calling MainServices and the talk launcher directly. It emits signals for talk requests and notifications instead, so the chat code no longer knows about the frame.

This test file exercises CutToBytes and has to follow the move. It needs to include the base headers and call Text::CutToBytes. The expectations should stay the same. "abc" cut to 2 gives "ab". A two-byte é after "a" cut to 2 must drop the whole character and leave "a", never half a sequence. A budget of exactly 3 keeps it intact.